The axis-title dialog has no test for its Apply and Cancel behaviour. Apply should store both titles and leave the dialog open. Cancel should close it and keep the last applied titles, not the edited text. An empty title must be accepted, and a title with µ must be stored correctly. Without a test, a regression here would go unnoticed. Any leftover unused dialog accessors should go too.

The formula dialog tests already have a fixture with `state_`, `host_`, `owner_` and the `kPanelIntegral` panel, and they drive controls through `control()` and `run_control()`. The axis-title dialog takes the same owner, state, host and a `PanelRecord`, so I can test it in the same fixture instead of building a new test class. The test should press Apply and check three things: the dialog stays visible, `title_x` and `title_y` on the panel record change, and a cleared Y field gives an empty title rather than an error. It should then type a new X value and press Cancel. The dialog must close and `title_x` must still hold the applied value.

The non-ASCII case matters. I enter "Zeit in µs" as UTF-8, and the test expects the stored title to be the single byte \xB5 for µ. So the record probably keeps titles in a Latin-1 style encoding, and the conversion needs to be pinned down. While I'm here, `FormulaDialogRunner::open_dialog` and `FormulaDialog::panel_index` look unused. I'll remove them after checking for callers.